When a box can't be compacted, for example because the disk has room for new writes but not for a full copy of the box, every later write tries the compaction again. Each attempt copies the whole box and fails again. Each failure is also reported as a failed write, even though the record was saved. Failed compactions should be reported as compaction problems, and retries should be spaced out.

Right now maybeCompact runs after each write. When `replaced` passes the threshold, it calls file->compact. On failure it calls fail() with the trigger key, which probably ends up as writeFailed. The put itself succeeded, so that signal tells the user something false. Nothing stops the next write from starting the same whole-box copy, so on a full disk every put pays for a doomed copy. I'll add a per-box compactionPause counter in Box::Private. On failure I set it to the `replaced` count that triggered the attempt, and each later maybeCompact call decrements it and returns while it is still positive. That backs off in proportion to how much is waiting to be reclaimed, without a timer or any persisted state. The counter resets when the box is reopened.

For the report, a new BoxStore::compactionFailed(box, message) signal, queued the same way other signals are. Startup connects it to a warning that says the record is saved. The writeFailed comment that mentions compactions probably needs a look. Tests should check that a disk-full compaction emits compactionFailed and not writeFailed, that the put returns true with an empty error, that the file is left unchanged, and that the next attempt only happens after the pause.